The undo tool can take back the last run that renamed anything, but calling it again does not move on to the run before. It also never checks that the files under the mount point come from the disk the run was made on. I want each undo to take back the next run still standing, newest first, and to say so plainly once none is left. A stopped run's cut-short record must not get in the way. A run made on another volume must be refused, also with -n, and --list should show which runs are taken back.

Right now the journal keeps a header and its records for each run, and undo picks the last run that renamed anything. The journal tests still read format 2 headers, which hold a version and a start time but nothing about the volume. So undo has no way to know which runs it has already taken back, and nothing stops it from applying a run's renames to a different disk that happens to be mounted at the same place. Running undo twice would probably just find the same run again.

I plan a format 3 header that also notes the volume's source device and UUID, percent-encoded so spaces and slashes survive, with "-" when they are unknown. Each undo then appends a "u" line for the run it took back, carrying the time and the counts. A run counts as taken back if any well-formed "u" line for it appears, wherever in the file, and the last one gives the time. I prefer this to rewriting the journal or cutting undone runs out of it. Appending keeps the file append-only, so an undo that stops halfway leaves the history readable, and the runs stay listable. The reader has to skip malformed "u" lines, such as a bad timestamp or too few counts, and keep them as unknown records. A "u" line that names another run's id must not mark this run. Headers with the wrong number of fields must not be read as placed.

In undo itself, the next target is the newest run that renamed anything and is not yet taken back. Runs are numbered from the newest, so the first line says "run n of 3". It adds "; the 1 run after it is taken back" or "the 2 runs…" when later runs are already undone. When every run is undone, undo prints the "every run of … that renamed anything is taken back" line, and --list ends with the matching note. The journal may end in a fragment with no newline, left by a stopped run. Appending must not glue that fragment onto the first "u" line, so the line count after three undos has to be exactly nine run lines plus three "u" lines.

The volume check compares the run's noted source and UUID with what the mount point holds now. On a mismatch undo exits with status 2, prints nothing to stdout, and names both volumes on stderr. This must happen before any rename and before the dry-run path, so -n refuses the same way. --list should mark such a run "not mounted now" instead of failing.

The tests should pin down the read-back of format 3 headers and of "u" lines, both good and bad. They should also cover three undos walking back in order through a truncated tail, the exact "u" line at the end, and three "taken back" marks in the list. Finally, the refusal on an edited volume must hold for both a plain undo and -n, and the file must be left as it was.